The serial-port code is not formatted consistently. The trailing comments on the TSerialPort member fields are not aligned, and several calls and conditions are split over lines even though they would fit within the project's line width. The code should be brought back in line with the project's formatting style so that diffs stay limited to real changes.

In the class header, the trailing comments on the public fields (fDebug, fDebugMSG, fPort, fWindowsReadLoopTimeoutMS, fReadoutTimeoutMS) do not all start in the same column. The first three were aligned for the shorter names, fReadoutTimeoutMS is off by one column, and fWindowsReadLoopTimeoutMS pushes its comment further right than the first three. In the implementation, the Send2 overload that takes a QString, the warning in Refused, and the RegOpenKeyExA and RegEnumValueA calls in ListComPorts are wrapped at a narrower width than the project now appears to use.

I want to realign the comment block on the longest member and rejoin those wrapped statements, the way the formatter would. I won't edit the field names or the defaults of 333 and 1000 ms to make things fit. Nothing about behaviour changes. The only check needed is that the code still builds and that a formatter run leaves these files untouched.